When attendance validation refuses a save, the form has to send focus to the offending field. Today the refusal names that field by a bare integer that must match the form's box numbering, so the two can drift apart. Refusals should name fields in a form-independent way, and the attendance form should still focus the right box, including the pay date.

In SaveEntry, the check lambda takes the std::optional<EntryRefusal> from entry_.ValidateAttendance(). It compares refusal->field directly against B::PayDate, or passes it to box(), to choose the widget that SaveRefusal focuses. That works only while the validator's integer happens to match the form's box index. The refusal type is becoming RecordRefusal, which identifies the field by name. In the service record form its field is a QString, and the boxOf lambda there takes one, so I expect the same here.

I keep the form's existing box lookup and translate once with B::BoxNamed(refusal->field). Then I test that result against B::PayDate, since the pay date has its own payDateBox() widget rather than a regular box. I still need to check what BoxNamed returns for a name it doesn't recognise, and whether box() handles that value. A test should refuse on the pay date and on an ordinary field and confirm that focus lands on payDateBox() and on the matching box, respectively.